In settings, the checkbox for showing the clinic logo decides for itself whether the stored "Check1" value counts as ticked. The printed reports also read this value. If the two readings ever differ, the box can show one state while the print does the other. The box should read the flag exactly as the printed reports do, so the two always agree.

Right now readFlag refreshes the settings row and passes the "Check1" value to a local helper, ticked. That helper trims the text and accepts "1", "-1", or a case-insensitive "true". The printed reports read the same stored value on their own side, through ClinicDetails, which probably has its own rule for it. Two copies of one rule can drift apart. Then the settings box says the logo shows while the print leaves it off, or the other way round. I want one source of truth. The output side is what the user actually sees on paper, so I make its reading public as ClinicDetails::isTicked, call it here, and delete the local helper. I don't copy the logic into both places.

I still need to check that isTicked accepts at least what ticked accepted: surrounding whitespace, "-1", and mixed-case "true". Otherwise flags stored by older code would suddenly read as unticked. A test should write each of those stored forms plus an empty value. It should then compare the box's checked state with what the report side decides for each one.